The test helper that serves canned bodies over HTTP protects its path-to-body map with a plain standard mutex, and nothing tells the compiler which data that lock guards. That matches neither the project's own locking types nor its thread-safety annotations, which other shared state is being moved onto. We want this fixture on the same footing, so that static analysis can catch any access to the served bodies that skips the lock, with behaviour left as it is.

Today ContentServer keeps a std::mutex and a std::map of bodies keyed by request path. The handler lambda registered with the test HTTP server, Put and Clear each take a std::lock_guard before touching the map. The locking is correct, but nothing ties the lock to the map for the compiler, so a later change that reads bodies_ without the lock would pass the build unnoticed. I plan to switch to platform::Mutex and platform::MutexLock from the platform mutex header, mark bodies_ GUARDED_BY(mutex_), and mark Put and Clear EXCLUDES(mutex_) because each takes the lock itself. The header from the project's own thread-annotation header, plus the platform mutex one, replace the standard mutex header.

I won't annotate the handler lambda. Lambdas don't take these attributes well, and the lock it takes inside is enough for the analysis to accept its use of the map. Url and the other accessors that only use server_ need nothing, since server_ isn't guarded. One thing to check is that MutexLock behaves like lock_guard here, meaning scoped, with the lock released at the end of the block. Behaviour doesn't change, so the existing tests that use this fixture are the check. What they need to confirm is that a path that was Put is served with its body, and that after Clear, or for an unknown path, the response is 404. The build with the annotation checks enabled then guards the locking.